When the pedometer is plugged in but the service cannot be reached, the reading or upload fails and stays failed. This can happen because the connection is down, a request times out or a proxy fails. The user sees the network message and has to pull the pedometer out and plug it in again to get another attempt. The dialog should instead show the message once and keep trying again on its own, after suitable pauses, for as long as the pedometer stays plugged. It should stop when the pedometer is removed or a new reading arrives. The window must stay responsive throughout, and a refused bind must still be told apart from an unreachable service.

Today the dialog takes a reader answer in OnDeviceMessage and runs the whole cycle inline. It brings the window forward, clears old data files, sets the control's port and connect flag, and starts the worker through IMainEnvironment::StartWorker, with OnWorkerEnded picking up the result. Reader errors 1140, 1141 and 1142 go to DeviceError with only wParam, because OnMessage discards lParam. As a result a 1140 caused by an unreachable server looks exactly like a refused bind, and nothing ever tries again.

The reader now posts kBindFailedUnreachable in lParam when its server step could not reach the service, so DeviceError gains an lParam parameter that defaults to 0 and OnMessage passes it through. I need two kinds of retry, and a step value says which one is armed. The first asks the reader to read again, for a failure in the reader's server step. The second reruns the check and upload over the files already read, for a failure in this program's own lookup, bind check or upload. To rerun the cycle without a fresh reading, I pull the cycle body out of OnDeviceMessage into StartCycle. A retry skips BringForward, since the reading it repeats already brought the window forward once. I record m_readingDay from TimeStamp14 so I know which reading's files are being retried.

The pauses must not block the UI thread. Every member but MyThreadProc runs on that thread, and the header comment already promises a responsive window. So I add a retry timer to the environment, StartRetryTimer and StopRetryTimer, which calls back once on the UI thread. It follows the same pattern as StartWorker returning its end to the UI thread. The pauses themselves come from NETWORK_RETRY_SECONDS in a new network_retry header, indexed by m_retryAttempt. AfterOutcome either arms the timer or ends the tries, and OnRetryTimer carries out the armed step.

The edge cases are mostly about ending the tries cleanly. ForgetPedometer calls StopRetries with a reason, and that reason is shown only if a try was waiting or under way. A reading-done answer goes through NoteReaderAnswer. If m_retryReadAsked is set, the answer belongs to our try; otherwise it is a new reading and ends the tries. m_retryRunning marks the cycle under way as a try so StartCycle can skip BringForward. The network message should appear once, not on every failed try. If the worker is still running when a reading arrives, the existing "waits for the running cycle" path still applies, so retries must not start a second cycle on top of it.

Tests against a fake environment should check several things. An unreachable 1140 arms the reader-read step and a plain 1140 does not. ArmedRetry reports the pending step. The timer fires a read request or a cycle as expected. Successive pauses follow the table. Unplugging disarms the timer. A fresh reading ends the tries, while an answer to our own read request continues them. The message box is shown only once across the repeated failures.